Each platform's UI registration file carries its own identical copy of a small template adapter that wraps engine-UI creation for registration, including the Commodore 64 one. This is duplicated boilerplate. It should go away in favour of one shared adapter, with engine-to-panel registrations left as they are.

Today the Commodore 64 file defines, in an anonymous namespace, a template MakePanel<T> that just forwards to CvCreateEngineUI<T>(AOwner, AOptions). It then passes &MakePanel<...> to RegisterDestEngineUI for the 320x200 and 160x200 engines. The TI-99, SAM Coupé, BBC Micro and Apple II files define the very same template. These duplicates will hit each other as soon as several such files build in one batch, where anonymous namespaces merge. The BBC Micro test file is being wrapped in its own namespace for the same reason.

I'll use a single shared template, CvMakeEngineUI<T>, with the same signature. It presumably sits next to CvCreateEngineUI, so the header it comes from still needs a check. Then I'll drop the local copy. I'm choosing that over renaming each local helper per file, which would keep the boilerplate. Each engine must keep the same panel class, TCvCommandore320x200EngineUI and TCvCommandore160x200EngineUI. A test or a plain build should confirm that each engine class still resolves to its panel, and that the batch build compiles without redefinition errors.